The render buffer accepts packets of any positive multiple of four bytes. The ordering table, though, steps through the packet area by the triangle and quad packet sizes only, so one odd-sized packet hides every packet after it. Calling `rb_init` a second time also leaks the tables from the first start-up. Both need fixing so frames draw every packet and re-initialisation stays clean.

`rb_alloc_packet` only rejects a null current buffer, a size of zero or less, sizes that are not multiples of four, and sizes that do not fit in the rest of the area. Anything else is bump-allocated. The ordering table finds each packet by advancing over the area by the two packet sizes, `PRIM_TRI_SIZE` and `PRIM_QUAD_SIZE`. An 8-byte packet puts that walk out of step, and every later packet is lost. I could store each packet's length in the area, but that changes the packet layout and the walk. It is simpler to refuse every size except those two. Casting to `uint32_t` before comparing makes negative sizes fail the same test as odd ones.

The allocator test has to change too. Sizes such as 0, -4, 6, 8, 20, 48 and 56 must return null and leave `packet_count` unchanged. Once the area is full, the final 8 bytes simply stay unused. Separately, `rb_init` should call `rb_release` first so a second start-up frees the first one's tables. I still need to check that `rb_release` is harmless when nothing has been initialised yet.